The test that compares four-thread and one-thread runs of the indexed level-2 search uses only small random runs of 60 scans. In runs that small, every protein's block of candidates stays inside one thread, so the code path where a large block is split across threads is never exercised. A difference between threaded and serial results in that case would go unnoticed. The test should also cover runs with many scans, large enough that some block is actually spread across threads, and it should confirm that the run really is that large.

RandomRun builds a random search space. Make() fills in MGF files and proteins, then always adds exactly 60 random scans before preparing the pairs. FourThreadsLeaveWhatOneThreadLeaves runs seeds 100 to 109 once with one thread and once with four, then compares the Observable results with ExpectSame. With 60 scans, a protein probably never collects enough candidates for its block to be split, so the parallel test only checks the easy case where one thread owns each whole block.

I will add a scan count to the RandomRun constructor, defaulting to 60, and store it in a member that Make() reads in place of the hard-coded 60. The existing callers, including TheIndexedSearchLeavesWhatThePlainLoopLeaves, then behave as before. I prefer this to a separate large-run class because everything else about how a run is built stays the same, and only the size changes. In the threads test, the lambda captures a local scans variable by reference. The first loop keeps 60, and a second loop over seeds 200 to 202 sets it to 2000. Three seeds keep the runtime bounded, since each one runs the search twice on 2000 scans.

A large run only tests the split path if it really produces a block of 256 candidates or more. I assume that is the point at which a block gets spread, and that assumption still needs checking against the level-2 search code. So after the one-thread run I assert ResultCount is at least 3 × 256, which means some protein among the three reaches that block size. This guards against the test silently going back to the easy case if generation or thresholds change. As in the small loop, I break on HasFailure so one bad seed does not flood the output, and I add a SCOPED_TRACE labelled "large seed" to tell the two loops apart. The comment above the test should be updated to describe both regimes.